Several sources and tests in the project no longer match the project's formatter style. Some lines run past the column limit, and a few are wrapped where they would fit on one line. Any formatting check flags them, and later reviews get mixed with layout noise. The whole tree should come back in line with the formatter, with no change in behaviour.

In this test file, two statements break the layout rules. The first is the EXPECT_TRUE in the CSV/HTML escaping test that checks the escaped header cell with "&lt;b&gt;Eiche &amp; Kiefer…". The second is the declaration of rows from CompareNeighbours in the empty-cells test. Both run past the limit. The same drift shows up elsewhere: in the grid header, the stat report tests, the record list actions and the ref/sam popup. There is also the opposite case. The GridReportHtml declaration is wrapped even though it fits on one line, so the formatter would join it.

Because of that, I won't wrap lines by hand. I'll run the formatter over the affected files with the project's own configuration, so that both splits and joins come out exactly as the tool wants and a later check stays quiet. Only whitespace and line breaks change. No string literal, expected value or argument should differ, so the escaping and neighbour tests keep asserting the same things. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.